Several till and back-office tests read the stored DBF rows back with a separate Python reader. Each of them repeats the same block that starts the process, waits for it, checks the exit code and splits the output. This copy-paste drifts easily and hides what each test is really checking. The tests should share a single way of running the reader.

Today each test builds a QProcess, sets its working directory to dir_.path(), and starts SDE_TEST_PYTHON_DEFAULT with "-c" and the script. It then waits up to 30000 ms, checks that the exit code is zero, printing stderr if not, and splits stdout on '\n' while skipping empty parts. In the article-press test and the accounts test these checks are ASSERTs inside the test body. In the fond and card-member fixtures they are EXPECTs inside a helper that returns the line list. I'll move this into one shared function in the test support directory. It takes the directory and the script and returns the lines. Each file then includes that header instead of QProcess.

A helper returning a value can't use ASSERT, because a fatal assertion's failure path is a bare return, which does not compile in a function that returns a value. So it should record failures non-fatally, and the TEST bodies should follow the call with ASSERT_FALSE(HasFailure()) so a failed run stops before the line counts are compared. The fixture helpers can just return the result, as they did before with EXPECT. On a timeout or a nonzero exit, the returned list is probably empty or partial, and the caller must still see a failure reported.